The preview, print and PDF export are meant to keep the window responsive: slow pages are written a slice at a time while the event loop runs, and long outputs show a progress window. Nothing measures how well that works. The benchmarks report memory and total times, but not how long the application is frozen while someone opens a large report, pages through it and exports it. I want a benchmark that replays that session on a slow-to-write report. It should report the longest time the event loop went without a turn, plus open, paging and export times and the page count, so any regression shows up as a number.

The existing benchmarks in this file, such as BM_PreviewFirstPage and BM_ThreePreviews, time how long a preview takes to open and track resident memory. None of them says whether the UI stayed live. The preview widget now starts a zero-interval single-shot timer and writes the visible pages in slices from writeSlice. Until a page is written it paints a "正在生成第 %1 页……" placeholder. Print and ExportPdf now go through writeOut with a progress callback. That design claims the event loop gets regular turns, and I want a figure that checks the claim over a realistic session instead of a single assertion in a test.

To measure stalls I'll add a small LoopWatch holding a QTimer with a 1 ms interval. Each timeout records the gap since the previous one and keeps the largest. start() resets the last time and the maximum. longestMs() calls turn() once more before stopping, so a stall that runs right up to the end still counts, and returns milliseconds. A polling timer is simpler and more honest than instrumenting the report code. It sees any stall, wherever it comes from, as long as something actually spins the loop. That holds during paging, because I drive it with processEvents. During export it probably holds only because the progress path pumps events, and the export part of the figure depends on exactly that.

The session itself goes like this. I build the report from longTextsReport at 130 records and open it through ShowReport, as the windows do. open_ms is timed separately, and the watch does not run during the open, because the first page is written before the form shows. I resize the form to 900×700 so the set of pages in view is fixed. Then I start the watch and wait until the pages in view are written. After that I trigger the btn_next action (下页) until currentPage reaches pageCount, waiting for the visible pages after each step. Finally I answer the save dialog through RecordingUiService with a path in a QTemporaryDir and call ExportPdf.

waitForPagesInView checks pagesInView against each page's written flag. Until they are all written it calls processEvents with WaitForMoreEvents and a 5 ms cap, so it blocks neither forever nor in a busy spin. I hold the form in a QPointer. If ShowReport refuses and returns null, I skip with an error and break instead of dereferencing it. A failed export also marks the run as skipped, but the counters are still filled in.

The manual iteration time is t3 − t1, paging plus export, which keeps it comparable to the other UseManualTime entries. paging_ms and export_ms break that total down, and pages records form->report().pages.size(). After the loop I add peak_MB and restore the previous UI service. I delete the form at the end of each iteration so that several iterations would not pile up windows. The registration uses Iterations(1), like its neighbours, because a single session is already long.

This is a measurement rather than a pass/fail test, so the pinning is done elsewhere. The accompanying tests check that a slow page is still unwritten when a zero-delay timer fires, and that a cancelled export leaves the file that was there, or none, and no other file. What this benchmark should pin down is the trend of longest_wait_ms. If a change makes a page, or the export, write in one blocking go, that number jumps from slice-sized to page-sized, and the header comment says what longest_wait_ms means so the jump can be read.